The verb generator has its own C-heap allocation hook, a global function pointer that tests swap out, while the rest of the library already routes C-heap allocations through a shared allocator with its own hook. As a result, tests fail allocations in two different ways and keep two copies of the counting logic. The verb text code should allocate through the shared C-heap allocator, so that one test mechanism can fail any allocation everywhere.

Today VerbText::Init, VerbText::Reserve and StoreText all call through g_verbAlloc, a VerbAllocFn that defaults to a lambda around std::malloc. The header declares it so that tests can fail one particular allocation. The parser already uses CrtAlloc with a hook guard, so there are two parallel hook points. The generator tests define a FailAllocation class that saves and restores g_verbAlloc, and the VerbText test swaps the pointer by hand. I could keep the pointer and have it default to CrtAlloc, but then the two hooks would stack. It is simpler to call CrtAlloc directly, delete g_verbAlloc and VerbAllocFn, and include spi/crt_alloc.h. Memory is still released with std::free, which is probably right, assuming CrtAlloc returns memory from malloc. That is worth confirming.

Every test then moves to a shared RAII helper, spi::testing::FailingCHeap(n), which fails the n-th C-heap allocation. This covers the sticky-failure test, the AllocationFailure cases, FailedGrowthOfTheWorkBuffer, and the parser's countdown loop. The tests should still pin down that a failed growth sets failed_ and that it stays set after the heap recovers. They should also check that the failAt indices still hit the same buffers. That holds only if no other CrtAlloc call now lands inside those scopes, so the indices need a second look.